The benchmark sources each carry their own copy of the same random test-plane generator and the stride constant it uses. The copies can drift apart, which would make benchmark inputs differ between files. Benchmarks should share one definition so that every kernel is measured on identical data.

In this benchmark file, an anonymous namespace defines kStride as 96 and a randomPlane(low, high) helper. The helper seeds std::mt19937 with 5, fills a kStride by kStride vector of Pel from a uniform distribution over [low, high], and returns it. At least one other benchmark file has a byte-identical copy. Editing one copy alone would quietly change the inputs for some benchmarks and not others, so I am moving both into a shared header in a bench namespace. I am adding using-declarations instead of rewriting every call site, so the existing code keeps compiling unchanged.

The fixed seed and the plane size have to stay exactly as they are, so current numbers remain comparable. The shared helper probably has to be inline in the header to avoid duplicate-symbol link errors. The <random> include may now be unneeded here, but I am leaving it in. There is nothing new to test beyond checking that the benchmarks build and run the same as before.